The timeline reader only turns title elements into cues. Caption elements are ignored, and their text is lost, even though captions are often exactly what a user wants out of a timeline. The reader should let the caller choose which elements give cues: titles, captions, or both. Each cue should record whether it came from a title or a caption, along with its role, and optionally its styled text runs. The reader should also report the document's root element name and how many cue elements of the kind not chosen it skipped. That lets the user see why an export came out empty or short.

Today the name table has no entry for "caption", so a caption element is unknown and never becomes a node. Only a node whose kind is StoryKind::kTitle pushes an OpenTitle. Text elements are accepted only under such a title, and endTitle joins the pieces, trims them, and falls back to the title's name. CueTexts holds only the bytes and their ends. Nothing records the element kind, the "role" attribute or the styling of the runs. Nothing notes what the reader passed over either.

I am making the reader take a CueSource and a keepStyles flag. takesTitles and takesCaptions set two booleans. The stack of open cues becomes openCues_, so the name titles_ can be used for the boolean. Whether a node gives a cue cannot hang on its kind any more, because a title gives none when only captions are asked for. So I add a kCue node flag, set in startStory, and test it both where text elements are accepted and in end. Keying on the flag keeps those two checks in agreement with the choice made when the node opened, instead of repeating the CueSource test in three places.

Unchosen titles and unchosen captions are treated differently. A title stays a story element and a node, because it is still a clip in the timeline; it only gets no kCue. An unchosen caption has its entry cleared, so it is not counted in storyElements and is no story element at all. Both are counted in notes_.otherKind. notes_.root takes the first element's name when open_ is empty. The header exposes this through notes().

endTitle keeps the old joining path when styles are off, so plain output stays as it was. With styles on, the pieces from the cue's first piece onward go to TextStyles, which appends the cue's bytes and runs. I push runEnds per cue, and runsOf returns an empty span when runEnds is empty. TextStyles must see every element, namespaced or not, so startElement and endElement are called before the reader's own handling. startRun is called at each text-style element inside a cue's text, before the pieces open, with the current piece count. Each cue also appends its CueKind, taken from the node's kind. Its role is interned through roles_ into roleNames. An absent role attribute gives an empty string, which becomes its own role entry. Probably downstream code should read an empty name as "no role".

TitleCollector, the other reader, gets the matching changes: caption and role names, the titles_/captions_ choice, notes, and style runs. The two paths should agree on the same document. The model header gains kCaption, kCue and the new CueTexts fields. The callers constructing TimelineReader need a look, since the constructor now requires a CueSource.

Tests should cover several cases. A document with both titles and captions, read with each choice, should give the right cue count and kinds. otherKind should count what was skipped, and root should hold the root element's name. An unchosen caption should leave storyElements unchanged, while an unchosen title is still counted. Repeated roles should share one roleNames index. With keepStyles off, the texts should be byte-identical to the old output and runsOf should be empty. With it on, the runs should line up with each cue's bytes. A caption with no text should fall back to its name.